Importing a bank statement today writes a ".$$$" copy of the chosen file into the same folder, then reads that copy. The statement CLI command does the same. Nothing should be written beside a user's file just to read it: the folder may be shared or read-only, and old copies pile up. Reading must also stay within bounds whatever file is picked. That means refusing things that are not regular files, refusing the bookkeeping database itself, refusing huge files before reading them, and refusing tables with absurd numbers of fields, each with a clear reason.

Right now ReadStatementFile calls copyLines. That function opens the chosen file with TFile, creates the ".$$$" copy named by StatementCopyName, and writes each line into it with CR LF. Zero bytes go out one at a time, because Printf stops at them. The copy is then read and parsed, and its name travels back in StatementFile::copyName. If the copy cannot be created, TFile reports it and we give up. So one read costs a write beside the user's file. That write fails in read-only folders, leaves stale files behind, and is the only reason the line-by-line and zero-byte code exists. The copy adds nothing, since DecodeStatementText and ParseDelimited already handle CR LF, LF and CR line ends and the bytes themselves.

I want to read the file once, read-only, and write nothing. I could keep the copy and put it in a temp folder instead, but that keeps all the rewriting for no gain. So copyName, StatementCopyName, copyLines, writeLine and sameFile all go. The read moves to a shared SafeFile helper. ReadStatementFile gains a StatementFileRules argument with a default, so current callers still compile. It holds keepOff, the paths never to read as a statement (the book), and maxBytes, which defaults to kStatementMaxBytes (64 MiB). Per the comment, "Import"/"MaxFileSize" in MiB overrides it, and I still need to check where that setting is read. The file is refused when it is not a regular file, when it is on keepOff, when it is over the limit, or when it cannot be read. The open-failure text becomes "Faili \"…\" ei saa lugeda: …".

A byte cap alone does not bound memory. A short line full of separators still produces many empty QStrings. So ParseDelimited counts rows plus fields against kStatementMaxCells (2,000,000). When that is exceeded it returns an empty table with overflow set, instead of a partial table that would look like a statement. Blank lines should share one row so that they cost almost nothing. Callers then have to turn overflow into a refusal with a message, and I need to check where the separator choice calls the parser.

The CLI help text stops promising a copy. Tests replace the copy-name test. They should check that reading a file with mixed line ends, a zero byte and a 5000-byte cell still gives every byte, and that the folder afterwards holds only the original files, with a stale "stmt.$$$" left untouched. A write-protected file should still be read without creating anything. Further tests should pin down the new open-failure message and each refusal: a directory or FIFO, the book's path, a file over maxBytes, and an overflowing table.